The codec tests check the MACE and IMA4 decoders against sox for whole files, but sox has no MACE decoder. It also restarts IMA4 decoding at every block header, so it never exercises decoder state carried across a long buffer. That leaves MACE with no outside reference at all, and multi-block IMA4 decoding unchecked. I want both stereo decoders compared sample for sample against an independent decoder's output over whole buffers, so that a regression in either shows up as a test failure.

Right now the whole-file check in WholeFilesAgreeWithSox leans on sox. That works for formats sox decodes. MACE is not one of them. For IMA4, sox resynchronises on every packet header, so matching it tells me little about state carried from block to block. FFmpeg decodes both. Running it inside the test would add a tool dependency, so I'll store its output as little-endian 16-bit fixtures under tests/fixtures/audio and read them back into int16_t with a small helper built on ReadBytes.

The inputs must not live as binary blobs next to the outputs. The test rebuilds them exactly as they were made. For MACE that is 600 bytes from a fixed linear congruential generator seeded with 2024, treated as two-channel MACE3. For IMA4 it is a 1000-frame stereo signal built from sines, run through the project's own EncodeIMA4 writer and then decoded. One caveat: if EncodeIMA4 ever changes its output, the IMA4 comparison breaks even when the decoder is fine. That coupling is acceptable, since the fixture was made from that encoder's output and a change there deserves attention anyway. The generator has to stay exactly as it is, or the fixtures stop matching.

The test should first assert the reference sizes, 1800 samples for MACE and 2048 for IMA4. A truncated or wrong fixture then fails clearly instead of producing a confusing mismatch. After that, DecodeAll with two channels must equal the reference exactly. Exact equality is the point of the check, because any drift in predictor or step state has to fail it.